The Jet error-text test locates the nwind97.mdb sample database by gluing a hard-coded subfolder onto HALDRIN_SHARED_DIR. If the fixtures folder moves, this test breaks on its own. Tests should find fixture files in one common way, so the location is kept in a single place.

The RealRefusalsOfTheEngineAreWordedByKind test builds its Jet 3 path as HALDRIN_SHARED_DIR plus "/jet4/fixtures/nwind97.mdb". That ties this test to the macro and to the folder layout under it. Other tests probably do the same kind of string joining, so the layout is copied in several places and each copy can drift on its own. I'll have the test ask a shared test-support helper, testing_support::fixture, for the file by name. It comes from tests/support/shared_files.h, which the test has to include. The path to the fixtures folder then lives only in that helper.

I prefer a small helper over a second macro for the fixtures directory. A function can return a std::string ready to use, and it could later check that the file exists. The helper has to give the same path the old join gave, or the Jet 3 refusal case would turn into a missing-file case and expect the wrong wording. The missing-file path in the same test stays built from temp_directory_path. The test's existing expectations already cover this, so I don't need a new test. Other tests that join paths the same way probably need a look.